The edit dialog has only the two EXIF pages, "EXIF General" and "EXIF GPS", and nothing covers IPTC. Before IPTC editing can be exposed, the dialog should build two IPTC pages alongside the EXIF ones. The general page binds ten IPTC application texts: object name, headline, byline, byline title, credit, copyright, writer, source, caption and special instructions. The image page has no fields yet. Neither page is shown as a tab or saved yet, so editing behaviour stays as it is, while the bindings already load the file's values and can be tested.

Each page of the edit dialog is a CEditMetaDlgPage built from three things: a dialog id, the metadata, and a constexpr table of EditPageField entries. Each entry gives a label, a control id, a kind, a tag path and a revert button. The EXIF GPS page works this way from kGpsFields. For IPTC, a new table in the same form is enough, with no new page logic: ten K::Edit entries whose paths sit under /Iptc/Application, each with its own revert control and the same trailing flag the GPS entries use. The general page is just a constructor that passes IDD_EDIT_IPTC_GENERAL_PAGE and that table. The image page passes IDD_EDIT_IPTC_IMAGE_PAGE and an empty table, because it has no fields yet. Both pass false and 0 for the remaining constructor arguments. A subclass with overrides, like the GPS page's coordinate button, is not needed because every field is plain text.

This also needs changes elsewhere. The resource constants go in: dialog ids 241 and 242, and control ids for the ten edits and their revert buttons. The two classes are declared in the pages header. The edit dialog has to construct both pages and give access to the general one. It must not add them to the tab control or to its save path. That keeps the visible dialog and what OK writes unchanged, while the bindings exist and resolve their tags.

Most of the risk is in the table. Every path must be a tag the registry knows. If one is misspelled, its binding probably gets a tag id of 0 and never loads a value. The control ids are not one unbroken run: IDC_IPTC_BYLINE is 32808, while its neighbours sit around 1080. So lookups should go by control id, not by position, and I want a test that finds the byline through FindByControl.

The test should open the dialog on metadata that has an ObjectName set. It should check five things. The general page has exactly ten bindings. Each binding's tag id is non-zero and belongs to the IPTC family. The byline control maps to /Iptc/Application/Byline. The object name binding holds the file's value as text. The page window is never created and the tab control still has two items. Last, the test changes the object name on the hidden page, marks it changed and presses OK. The metadata should show no modifications, which proves the page saves nothing.